Today the game records every session but only keeps two of them, the last game and the best one. There is no way to see what recordings exist. Players want older games kept too, the newest twenty of them, and want to list them from the command line as `corvusraiders --replays`. Each entry should show the file to pass to `--replay`, plus the date, score, level and length, newest first. The help text should also say what `--replay` shows when no file is given: the best game if there is one, otherwise the last. Otherwise a first-time player sees nothing useful.

The parser in this file loops over argv. It collects display options, `--verify` and `--replay [FILE]` into a CommandLine, and it keeps a separate `answer` for help and version so that those win at the end. Nothing on the command line asks to list games. The help text still describes only last and best, and says that no FILE means the best game. The listing itself and the pruning to twenty will probably live elsewhere, next to the replay paths, behind a function that prints the list and returns an exit status. The Action enum in the header needs a new member so this file can dispatch to it.

I'll handle `--replays` the way `--verify` is handled: a bare flag noted in a local `listing` bool during the loop and resolved after it. After the loop I can check it against the other options. Combined with `--replay` it should be refused, because asking to list and to show at once makes no sense, and the refusal should name `--replay`. It must be set before the `answer` override, so `--help` or `--version` alongside it still wins, just as they win over a replay. The `--verify` check sits before the listing check and requires REPLAY, so `--verify --replays` is refused by that existing rule.

In answerCommandLine the new case returns the listing function's status directly. That matches the contract: a non-negative return means "exit with this", and -1 means start the game. USAGE gains a third line, and HELP gets the corrected `--replay` fallback wording plus an entry for `--replays`. The header comment on replayFile should say the same thing.

The tests should pin down several cases. A lone `--replays` parses to LIST_REPLAYS. `--replays --replay x` is refused with a message. Run as a real executable with XDG_STATE_HOME pointed at a temporary directory, the listing should print entries newest first, mark a truncated file as damaged rather than stopping, and ignore a non-replay file in the folder. It also makes sense to check that `--replay --verify` falls back to the last game when there is no best one, and switches once a best file exists.